The exp core and the ACFJ core depend on the cf core just to write per-day NTVD objects into a unit. Writing vehicles as day files is NTVD behaviour. It should be reachable without the cf core so that those cores no longer carry that coupling. The output must stay exactly as it is today.

Today TVX_Exp_Core::extract_vehicles calls TVX_CF_Core::add_ntvd with a null filter, and the ACFJ core calls TVX_CF_Core::add_ntvd_by_day. The cf core's add_ntvd drops light vehicles (subclass below heavy_subclass) unless write_light is set. It also applies the cf filter when one is given. It then groups the chosen vehicles by ts.date("-") into one TVX_NTVD per day, named day + "-00-00-00-000", and appends them in day order. Apart from the filter, none of this needs a cf core. I'm moving the selection and the grouping onto TVX_NTVD itself, and replacing the cf filter argument with an optional keep predicate. The cf core keeps its own add_ntvd as a thin wrapper that turns passes_filter into that predicate, or passes nothing when there is no filter.

The exp core then includes tvx_ntvd.h instead of tvx_cf_core.h and drops the trailing nullptr. The ACFJ core needs the same include change, and its call becomes TVX_NTVD::add_ntvd_by_day. The heavy threshold moves along with the code. The per-day test belongs with the NTVD tests now. It has to pin down three things: a vehicle just before midnight and one just after land in separate, correctly named files in day order; vehicles keep their input order within a day; and event_timestamp comes from the event. The cf test keeps only the write-cars rule.